The file-local helper that maps an axis, a layer and a turn direction to an arrow index has a generic name. It reads like a general lookup, and it gives no hint that it works per layer. The helper should get a name that says it takes a layer, so that readers of the net-stroke and net-click code can see at once what is being mapped. Behaviour must stay exactly the same. This is a readability clean-up only.

Right now a helper called ArrowOf takes an axis, a layer in the range around −1..1 and a sign. It returns one of the arrow indices, laid out in the order of the operations: rows from 0, columns from 6, slices from 12, with → or ↑ first and ← or ↓ second. It has two callers. ArrowForNetStroke works out the rotation axis from a drag and the layer from the cell centre. ArrowForNetClick picks the axis from the arrow's family, takes the layer's first arrow, then adds arrow % 2. The name ArrowOf does not say what the arrow is "of". At the call sites, the layer argument is the thing that matters.

I am renaming the helper to ArrowOfLayer and updating both callers. I am leaving the signature alone: I don't want to wrap it in a struct or split it per axis. It is small and file-local, so a rename is the least disruptive way to make its meaning clear. The body stays as it is, and so do the sign conventions. Axis 0 uses sign < 0 for the first arrow, while the others use sign > 0. The click path also keeps passing −1 for axis 0 and 1 for the other axes.

Nothing outside this file should refer to the helper, but I will grep to confirm no other reference remains. The tests need to cover nothing new. The existing stroke and click mappings should return the same indices as before, and a build that compiles is the main check.